The drag test can start moving the mouse before the test windows are actually on screen. When that happens, the press at the first window's caption lands on nothing, and the drag fails or is flaky. The simulated drag should wait until the windows are shown, so the test result reflects the real drag behaviour and not a startup race.

Right now `main` spawns the `DragByHand` thread straight away when `o.Drag` is set. That thread immediately calls xdotool to move the pointer to 200,131 and press button 1. Nothing makes it wait for the message loop to have created, mapped and painted the windows. On a slow start the mousedown hits the desktop, and `gDragFailed` or a wrong final position follows. A fixed sleep would only make the race less likely. What I want is a signal from the loop itself. A timer with a 1 ms period posted before the loop starts fires only once the loop gets around to timers. That is probably after the initial show and paint messages have drained, which is the point the windows are on screen. The timer callback sets an atomic `gShown` flag and kills itself, so it fires only once.

`DragByHand` then polls `gShown` every 10 ms before its first xdotool call. The timer id 2 must not clash with other timers this harness sets, which still needs a check. When `o.Drag` is off, nothing waits on the flag, so the timer costs nothing. A test should pin down that the drag succeeds reliably even under a slow startup.